The page base class still carries the MFC-style "C" prefix as CBasePage, and the link class is still CCommClass, unlike the rest of the codebase's naming. Rename them so the names read consistently, and keep every user of the page type building and behaving exactly as it does today.

The System Memory groups header holds raw pointers to pages as CBasePage. These appear in MemoryItem::page, in the return type of ownerOf, and in the mutable owners_ cache, which maps a group's first number to its page. The cache is filled lazily from sheet_.pages(), and that only works if the sheet hands out pointers of the same type. Once the base class is renamed to BasePage, each of these declarations has to follow. Adding an alias for the old name would hide the inconsistency rather than remove it. The change is purely mechanical, so ownership, the null meaning for the Basic Control group, and the lookup logic all stay as they are.

Some other places have to change along with this one. The matching ownerOf and entryItems definitions need updating. So do the BasePage member definitions. The CLI set command also needs work: it uses unique_ptr to the page, takes const references in GroupSections and FindItem, and holds a Link in place of CCommClass, with its include moved from comm/comm_class.h to comm/link.h. The existing tests just need to compile and pass. In particular, the one that resolves a memory group's owner page and its items should still produce the same results.